A chart control accepts any size or margin it is given and sizes its plot bitmap from the result. A chart that is too large, or a margin that makes the plot area larger than the chart (a negative margin, for instance), can therefore demand huge picture allocations. The chart keeps three pictures of its size. I want a firm cap: the chart and its plot area may each have at most 8192 × 8192 pixels. A size or margin change that would exceed the cap should raise an error that names the offending value and the resulting dimensions, and it should leave the chart unchanged.

Today each margin setter on TCustomPlotwell stores the new value first. It then resizes plot_bitmap_ to BitmapSide of PlotWidth or PlotHeight and calls MarginsChanged. SetBounds raises the requested width and height to the minimum the margins and shadow need, clamps them to INT32_MAX, and passes them to TCustomControl::SetBounds. Nothing limits the total pixel count of either the control or the plot area. Because PlotWidth subtracts the margins, a negative margin makes the plot area wider than the chart itself. The chart and its plot bitmap are separate allocations, so each needs its own bound.

I will add a single private check that takes the candidate width, height and four margins. It computes the plot bitmap sides the same way the setters do, using BitmapSide of the extent minus margins and shadow_width_, and tests both the chart and the plot against a new MaxChartPixels constant of 2^26. Each setter calls it with the proposed margin in place before assigning anything. SetBounds calls it with the already clamped width and height, because those are the values that would actually be applied. Since the check comes first, a refused change leaves the margins, the bitmap and the bounds exactly as they were. I prefer this to checking inside the bitmap resize: by then the margin would already be stored, and the error could not name the property. I also prefer it to silently clamping. Clamping would turn a caller's mistake into a chart that quietly differs from what was asked for.

For the comparison I use w <= MaxChartPixels / max(h, 1) rather than multiplying. This avoids any question of overflow, whatever sides BitmapSide produces. The max also covers a zero height. The error text is assembled only when the check fails, so the normal path does no string work. The message names the margin and its value, or "the size W x H" when SetBounds is the caller. It also gives the chart and plot dimensions and the limit, with ClassName and Name as a prefix so the failing control can be identified. I pass nullptr as the margin name to mean the size.

The header needs the public constant and a documented contract on SetBounds, and the private helper declaration. This file needs the string and platform Exceptions includes. Callers that currently pass very large bounds will now throw, and those still need a look, probably form loading and any code that sizes charts from external data.

Tests should pin down the boundary: 8192 × 8192 is accepted, and one more pixel in either direction raises. A negative margin that pushes the plot bitmap past the cap must be refused even when the chart itself fits. After a refusal, the margins, Width, Height and the plot bitmap size must equal their earlier values. The message should contain the margin name and value, or "the size" with the dimensions. A SetBounds call whose requested size is below the minimum should be judged on the clamped size, not the requested one.